Measurements drawn on the live wireless view cannot be kept when a frame is captured. The view only gets a picture scaled to its own size with the overlay drawn on it. It never learns the captured frame's real size or which part of the picture shows that frame. So anything measured on the live picture cannot be mapped onto the saved frame's pixels. After a wireless capture, the measurements taken live should come over onto the captured image, placed in the frame's own coordinates.

Right now the receiver thread renders each frame into a view-sized QImage with the overlay on it. It stores that in latest_ under frameMutex_, and LatestFrame() hands back only the image. WorkerState already has width and area, the rectangle where the overlay goes. The decoded height, though, is only a local in ShowFrame, and none of this reaches the UI thread. The live view has no way to turn a point on the shown picture into a pixel of the frame a capture saves. That is the missing piece before measurements can be carried over in MainWindow::FinishWirelessCapture.

I'll record the frame's natural size (w, h) in WorkerState. Publish will take the WorkerState it draws from and copy its natural size and area into new fields latestFrameSize_ and latestArea_, under the same lock as latest_. That keeps picture, size and area consistent with each other. If I published them separately, or read them from the worker state across threads, the UI could pair a new picture with an old area. LatestFrame gets optional out-pointers that default to null, so existing callers keep compiling. ShowFrame and RedrawOverlay both go through Publish. An overlay redraw therefore republishes the same size together with whatever area it has then.

On the UI side, ShowWirelessPicture passes both values to LiveView::ShowPicture, which needs the new signature. After a successful capture the image page carries the live measurements over. The document needs a way to append copied items as one undo step, with values recomputed under its own calibration. Tests should pin that down: copies get new ids and are numbered after the existing ones, the source list is untouched, values come from the local calibration, one undo removes all of them, and appending nothing creates no step and keeps redo available.